The comment at the top that explains how a lump's game words map onto bzLump fields is misleading. It says words carrying 0x10000000 go into queryFlags, which suggests a level lump's full 0xB8000005 lands there. Anyone writing or checking the ground ray or the bullet query could go wrong. It should state what queryFlags really holds for each kind of lump.

Today the comment groups every word that carries 0x10000000 together and says all of it goes into queryFlags, adding that 0xB8000005 "also" goes into renderFlags. Read literally, a level lump's queryFlags would hold 0xB8000005, so its low byte would be 5. But the ground ray asks the level for lump value 0 in the low byte, so only the bullet bit 0x10000000 can sit in a level lump's queryFlags. The rest of the static render flags belong in renderFlags. The vehicles' 0x18000001, the high bits of body forms and accessories, and character and limb lumps still carry the bullet bit as the comment says.

I'm rewording the comment around the bullet query's mask and value 0x10000000, and I'm listing who carries it, with the level-lump exception spelled out. Patching in one more clause would leave the old reading in place. I still need to check that the code that loads level lumps masks queryFlags this way. A test should confirm that a level lump's queryFlags has a zero low byte, so the ground ray still hits it, and that it keeps 0x10000000, so bullets still hit it.